The route record's address field does not reflect the origin the browser actually contacts. A record shows "https://host:443" when the browser drops the default port. It shows "javascript:" or "file://" where the browser contacts no host at all. It also escapes a host the browser would refuse. Records should show only the origin the browser contacts: scheme, host, and a non-default port, or "null" where there is none. User information, path, query and fragment stay out.

Today the record header declares its own Origin struct and read_origin. read_origin splits an address into scheme, authority flag, host and port as views, cutting the authority at '/', '\', '?' or '#' and the user information at the last '@'. format_route_record then folds scheme and host to lower case and prints them. That is a second reading of an address, separate from the one the whitelist side uses, and it disagrees with the browser. It keeps a ":443" on https, writes "javascript:" for a scheme with no authority and "file://" for an empty authority, and prints a host containing control bytes as escaped text, although the browser would refuse that host.

Rather than patch read_origin case by case, I will drop it and the Origin type and have the record use the library's origin_of. That gives scheme, host and a non-default port, or "null" when the browser contacts no origin. The record then agrees with how the browser reads the address, which is also what the whitelist matching now aims at through read_as_browser. The lower-case folding note leaves format_route_record's comment. The \xHH escaping note stays, since "by path:line" may still carry odd bytes. The OriginTest cases go away. Record tests should pin "started null" for javascript:, file:/// and a control-byte host, and should check that https with :443 drops the port.